The button icon drawing code carries its own private helpers. One renders a picture drawn on a 32-unit grid into a square image with a minimum size. Another builds a multi-size QIcon. The folder and counter shapes are also built point by point as QPainterPath objects. Other hand-drawn icons probably need the same grid rendering and multi-size icon assembly, so this plumbing should live in one shared place instead of being copied per file. The icons must look exactly as they do now: same geometry, colours, minimum size and set of pixmap sizes.

Right now the file defines `drawOnGrid` in an anonymous namespace. It takes a size, clamps it up to `kMinSize`, and makes a transparent ARGB32 premultiplied image. It then turns on antialiasing, scales the painter by extent over `kGrid`, and runs a `std::function` callback. `iconOf` loops over the sizes 16, 20, 24, 32 and 48 and adds a pixmap for each one to a QIcon. The folder back, folder flap and arrowhead are each written out as a QPainterPath built with moveTo, a run of lineTo calls, and closeSubpath. None of this is specific to buttons. It is generic "draw a picture on a grid" machinery, and it is locked inside this file.

I want to move that machinery into a shared header, `ui/drawn_picture.h`, which other icon files can include. The grid size and minimum size differ per picture set, so the shared `drawOnGrid` has to take them as parameters. Calls here become `drawOnGrid(size, kMinSize, kGrid, drawFolder)`, and each icon file keeps its own constants. The size list becomes a parameter too. I define `kIconSizes` as a constexpr `std::initializer_list<int>` with the same five sizes and pass it to a shared `iconAtSizes`. A constexpr initializer_list of literals at namespace scope is fine: its backing array has static storage. I need to check that `iconAtSizes` accepts an initializer_list, or something it converts to, and a plain function pointer or callable like `drawLoadFileIcon`.

For the polygons I plan a `polygonPath` helper that takes a list of points and returns a closed path. Each hand-built path is a single moveTo followed by straight lineTo segments and a close, so a point list reproduces them exactly. The folder back has six points, the flap four, and the arrowhead three. The arrowhead starts at y = -0.5, above the grid. That must pass through unchanged, so the helper must not clamp coordinates. The braced points include mixed forms like `{28.5, 28}`. Those need to become QPointF, so the helper's parameter should be an initializer_list of QPointF or similar, not QPoint, or the half-units would be truncated.

I considered keeping local wrappers with the old two-argument `drawOnGrid` signature. They would just forward the constants, though, and spelling the constants out at the two call sites is clearer. Passing draw functions as `std::function<void(QPainter&)>` should still work with the plain `drawFolder` and `drawCounter` functions. That depends on how the shared helper is declared, so I will check its signature.

Includes need tidying. This file no longer needs `<algorithm>` or `<functional>`, because clamping and the callback type move out. QPainter and QPainterPath are still used in the drawing functions. Those functions take `QPainter&` and call `drawPath`, so the shared header probably has to pull in QPainter and QPainterPath for its own declarations. Otherwise this file must keep those includes. `QLinearGradient` stays because the flap still uses a gradient. `<initializer_list>` is needed for `kIconSizes`.

For tests, the output of `drawLoadFileIcon` and `drawRollingCodeIcon` should be pinned down. Sizes below the minimum should still give a 12 × 12 image. A larger size should give an image of exactly that extent with a transparent background in the corners. A few sampled pixels should match the folder and arrow colours at known grid positions. Comparing against images rendered before the refactor would be stronger still. For the icons, `loadFileIcon().availableSizes()` should list exactly 16, 20, 24, 32 and 48. The shared helpers deserve their own small tests too: `polygonPath` closing the subpath, and `drawOnGrid` honouring its minimum and grid scale.